The exports test fixture can only make datasets at ODXCREATE's page size, so nothing built on it exercises the other page sizes that ODXCREATEEX accepts. Suites such as the lifecycle and differential tests need to run the same scenarios at several page sizes. The fixture should let a test choose the page size of the datasets it creates, with the default staying at ODXCREATE's own size.

Today ExportsTest::create builds HostText values for the path and layout and always calls ODXCREATE, so every dataset has the page size ODXCREATE makes. LifecycleTest repeats the same three lines in its own create overload that takes an explicit path, and its write_page_one hard-codes 2048 as the page image size. I want one place that knows the page size. I'll give the fixture a page_size_ member, defaulting to format::kCreatedPageSize, which a parameterised suite sets in SetUp before it creates anything. A create_at(path, key_length, layout) helper then calls plain ODXCREATE when page_size_ equals kCreatedPageSize and ODXCREATEEX with a 32-bit page_size otherwise. Keeping ODXCREATE on the default path means the existing tests still drive the original export instead of silently moving onto the extended one.

The base create then forwards to create_at with base(name). LifecycleTest's path-taking create can also just call create_at rather than copying the logic again. write_page_one should use page_size_ instead of 2048, and I need header_format.h for the constant. The differential test can set page_size_ from GetParam. A test should check that a dataset made at a non-default size really has pages of that size and that the default case still goes through ODXCREATE.